The terrain fusion node gives no honest picture of its outcome. When cached DOM/DSM tiles cannot be written, for example because the output folders disappear or become unwritable, nothing in the tileset outputs says so. The tiles just go missing, apart from individual error log lines. The node also never reports progress under its "Terrain Fusion" entry, so a parent job cannot tell how far fusion has got, and it cannot tell when the final tile flush is finished. Both tilesets should carry a count of tiles that could not be written. That count should be kept current during the run and at shutdown, with a clear error logged at the end. Progress should advance frame by frame and reach completion only once the last tiles are on disk.

Today the constructor registers the DOM and DSM output items and sets up the node, but it installs no progress record. The destructor finishes the pool's work and calls "saveCache" on the tile manager, then swallows everything. updateTilesets refreshes zoom range, time and state on each tileset, and nothing about failures. The cached tile manager already logs "not written" in checkTile when a write fails, but it throws that fact away. To count lost tiles I first need the cache to remember it: a writeFailed flag on each holder, set from the result of every write, and a failedTiles() that counts the flagged entries under the cache mutex. A tile whose later write succeeds then stops counting, whichever path wrote it.

On the node, a small tilesLost() dynamic-casts tileManager_ to TileManagerCached and returns 0 when there is no cache. updateTilesets stamps that count into filesLost alongside the other fields. In the destructor, after saveCache, I read the count again, log an Error with it when it is positive, and update only the items whose filesLost differs, setting time and calling setOutput. This keeps an unchanged output from being re-emitted. I do it for every output, not just tilesets, so both items match.

For progress, the constructor sets a "Terrain Fusion" ProgressNode. The total should be the frames expected plus one step for the final flush. setFrameCount overrides the MapFusion one and stores the count in an atomic frameTotal_, defaulting to -1. The count is clamped to zero when unset. The turn counters already tell me how many frames have passed: servedTurn_ is passed, nextTurn_ is queued. I take the larger of queued and expected, so more frames than announced never overshoot, and add one. The report sets passed of that total, or the whole total when the flush is done. The destructor calls reportProgress(true) after the flush, outside the tile-manager branch, so a node without a cache still finishes.

The locking needs care, because turnMutex_ is documented as held only to wait for or pass a turn and never with another lock. I add progressReportMutex_, taken with nothing else held, so reports go out in order and never step backwards. Inside it I take turnMutex_ only long enough to copy the counters, then release it before calling setProgress, which takes the nodes' own progress locks. The header comment on turnMutex_ should say this. A turn that passes should report after releasing turnMutex_; those call sites still need a look. I also log the worker count in ensurePool, which helps when reading progress.

A node test should give the parent a matching child progress record and call setFrameCount(3). It then writes one tile successfully and expects lost counts of zero. Next it replaces the tiles, dom and dsm folders with plain files and sets two more tiles. After a flush both tilesets should show 2 lost, and progress should still be below 4. After the node is destroyed the count stays at 2, the error is logged, and value and total are both 4. A cache test should check that a modified but unwritten tile is not counted, and that a successful retry clears the count.